The popup test in the device-screen tests has a last check that proves nothing. Once the popup over the other program is removed, the test publishes a frame, turns the screen and asks right away whether a picture was taken. Nothing has been processed yet at that moment, so the check passes even if the application would still take the picture. I want this part of the test to wait until everything the window watcher saw has reached the window, and only then confirm that no picture was taken. It should cover both orientations and frames drawn before and after the turn.

At the end of the popup part, the test removes the popup with `remove_modal_form`, publishes a 480×640 frame, writes orientation 0 to `../device.conf` and posts `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET`. Then it calls `EXPECT_FALSE(snapshot_is(...))` straight away. Nothing drains the queue between the post and the check, so the check holds whatever the code does afterwards. The cases with the popup do wait, through `drained_until` on the snapshot. The case without it cannot do the same, because a condition that is meant never to become true can only time out.

What I need is a point in time that the watcher's reports are known to have passed. The watcher reports in the order things happened, and it reports the window in front before any frame shared with it. So a change of the foreground window, made only after the previous change was heard, must arrive after everything the watcher saw before it. I'll add `watcher_caught_up(other)`. It calls `set_foreground(other)` and drains until `game().covered()` is true, then calls `set_foreground(ours())` and drains until it is false again. The first half creates an event the window can observe. The second half also puts our window back in front, so the next step starts from the same state. When both halves succeed, any snapshot that was going to be taken has been taken, and `EXPECT_FALSE(taken())` means something. Sleeping or draining a fixed number of messages would also be possible, but neither tells me the watcher has actually delivered its reports, so I prefer this ordering argument.

The turn logic is the same in both loops. I'll pull it into a `turn` lambda: publish before or after the settings change depending on `drawn_before`, write the orientation, post the message, and return a predicate that checks the snapshot for that width, height and colour. Because the lambda returns a value, it cannot use `ASSERT_TRUE`, so the publish checks become `EXPECT_TRUE` with the step name attached. The popup loop then becomes `drained_until(turn(step))`.

For the case without the popup, I'll run three steps with distinct colours: upright drawn before, turned drawn after, and upright drawn after. That covers both orientations and both orderings. I use `ASSERT_TRUE` on `watcher_caught_up(below->entry())`, because if the watcher never catches up, the negative check that follows is meaningless. The returned predicate is called only after the catch-up.

I'm relying on `set_foreground`, `ours()`, `game().covered()` and `below->entry()` behaving as their names suggest. I still need to check that `covered()` follows the foreground window reliably and that `set_foreground` reports failure. The test should establish two things: with the popup, the turned frame is captured in every ordering, and without it, no frame is captured even once the watcher has reported everything.